Searching a large table read from an Access file is slower than it should be. Every search builds fresh bookkeeping for the whole table, such as the per-row title numbers, the listed entries and where each row's text lies in the file, and all of it is wider than needed. Scanning Latin-1 text, which is most of the course descriptions, also does extra work for every window it moves past. I want searches over big tables to run noticeably faster, especially over Latin-1 descriptions, while returning exactly the same hits in the same order as today.

Today the hit list that collapses rows by title stores everything at full width. `m_titleOf` and `m_top` hold `qsizetype`, and each `Entry` holds a `std::size_t` row and a `qsizetype` link to the entry below it, plus a flag. A search over a large table allocates these lists fresh and fills them page by page, so their size is a real cost. A table inside an Access file, which is 2 GB at most, can never have row, title or entry counts anywhere near 32 bits. So I'll introduce a private `Index` of `qint32` and use it for all three lists. `kNone` stays -1. The casts go where sizes come in (`numbers.size()`, `row`, `m_entries.size()`) and where the row goes back out to `m_rows.title` and `m_rows.address`. This roughly halves the lists without changing their logic. Entries grow only through `append`. Whether callers ever append more entries than there are rows is probably not the case, but I should check it before relying on it.

The same reasoning applies to the places kept per row alongside the stored table. A `QByteArrayView` is a pointer plus a size. A pair of `quint32` holding the offset into the file's bytes and the length is half that. I'll use an all-ones size to mean "not in one place". Any offset or size that reaches that value simply falls back to the slow path, so nothing can be wrongly located. `textView` then rebuilds the view from the file's base.

The word search is a Horspool-style scan. Each window looks at its last unit and folds it through `m_table`. If the folded unit is not the word's last unit, it moves by `shift[folded & 0xff]`. For Latin-1 text there are only 256 possible stored units, so the fold and the shift look-up can be combined ahead of time. In `prepare` I'll fill a table indexed by the raw byte that gives the shift for its folded form. Bytes that fold to the word's last unit get 0, which marks that the window must be compared. The 0 can't be confused with a real distance, because every shift is at least 1: it is either `length - 1 - i` with `i + 1 < length`, or `max(length, 1)`.

After a failed comparison, the old loop moved by the shift of the folded last unit, and that unit is the word's last unit. So I'll precompute `lastShift` as `shift[lastUnit & 0xff]`, which keeps the new loop moving exactly as the old one does. A byte whose fold merely shares the low 8 bits with the last unit gets a nonzero shift, which is still a safe distance because `shift` is already the minimum over all units with those bits. The comparison only checks the first `last` units, since the last one is already known to match. An empty word still matches everything, and text shorter than the word enters no loop and returns false.

I'm keeping the generic `contains` for UTF-16 and for other views. A single unified loop would either lose the look-up saving or need a 65536-entry table.

Tests should check that Latin-1 and UTF-16 copies of the same text give identical answers. They should cover words whose last unit repeats earlier, matches that depend on case folding of accented Latin-1 letters, an empty word, and text shorter than the word. For the hit list, they should pin that duplicate titles still collapse and `removeLast` drops the right entry. For stored tables, rows whose text is not in one place should still be read correctly.